When a result file has no byte-order mark, the viewer decodes it with the system's locale charset. On systems whose locale charset is UTF-8, a GB18030, Big5, windows-1251 or Latin-1 text file then shows as garbage, both in the result pane and in the charset selector. The viewer should decode such files as UTF-8 when their bytes really are valid UTF-8. Otherwise it should use the charset that fits the user's language. Large files shown in parts should keep one decision for every part, so that switching pages never changes how the text reads.

Today every path in the result viewer that meets an unmarked file passes `QTextCodec::codecForLocale()`. `LoadWholeResultFile` does this through `DecodeResultBytes`, `ShowFirstResultBlock` does it when it builds `CResultPager`, and `DecodeResultBytes` uses the same codec again to pick the entry in `ResultContentCharset_ComboBox`. The pager's `DecodingCodec` falls back to its `LocalCodec`, or to the locale codec when that is null. So the fallback is fixed per session, not per file. On a UTF-8 system an 8-bit file in the user's regional charset can never come out right.

The fix is to decide the fallback from the file's own bytes. If they are valid UTF-8, the fallback is UTF-8. If not, it is the charset tied to the user's language, taken from `SystemLocaleName`. If the system codec is not UTF-8, that codec still decodes everything, as it does today. I put this decision behind one object built from the locale codec and the locale name, returned by a small `UnmarkedTextCharset()` helper in the window. The whole-file loader, the pager and the selector then all ask the same thing.

Simply swapping `codecForLocale` for a language charset would break the many plain UTF-8 files, so the decision has to look at the bytes. For paged files I don't want each block sniffed on its own, because a later block could flip to another codec. So the pager takes the charset description rather than a codec, and decides once in `First()` from block 0's bytes. It then exposes that choice as `UnmarkedCodec()`, and `DecodingCodec` uses it. `ShowFirstResultBlock` and `ShowResultPage` pass `ResultPager.UnmarkedCodec()` to `DecodeResultBytes`, so the selector shows the same charset that decodes the text. Before `First()` has run, `UnmarkedCodec()` falls back to the locale codec.

There are a few edge cases. A language with no known legacy charset, such as pt_BR, should keep the system codec. Strict UTF-8 validation matters here: overlong forms and encoded surrogates must count as not UTF-8, while four-byte sequences such as emoji must pass. Only a leading sniff window should decide. A character split at that window's edge, or an invalid byte after it, must not demote a file that is UTF-8 up to that point. The signature of `DecodeResultBytes` gains the codec parameter, so its declaration in the window header changes with it. Any other callers probably need a look too.

Tests should pin down the mapping for each case. UTF-8 stays UTF-8 under zh_CN. GB18030 bytes under zh_CN give GB18030, Big5 under zh_TW gives Big5, Latin-1 under de_DE gives ISO-8859-1, and ru_RU handles both windows-1251 and KOI8-R. pt_BR with GB18030 bytes stays on UTF-8. A non-UTF-8 system codec wins outright. The tests should also cover the overlong, surrogate and four-byte cases, and the rule that only the first `SniffBytes` decide.